`aloft --verify` needs the same verdict as the game program `aloft-game` for every replay. That includes the exit status, the printed result and every node traced with `--trace`. This must hold with the built-in resources and with a folder given by `--resources`. Today nothing checks that the two programs agree, so the front program could accept a run the game program rejects, or print different traces, and nobody would notice. A resource folder with a damaged picture must fail the same way in both programs and say which file it could not use.

The replay tests today record a scripted hard run and then verify it. They also tamper with it and damage it, attack the verifier with hostile files and signals, and check that the GL and null back ends play alike. All of that runs through `gameBinary()`. No test runs the front program and the game program side by side on the same replay. The front program should verify by itself only when it has the resources it was built with, answering the charts from what the build recorded about them. With any other resources it should hand the replay to `aloft-game`. The risk is that either path drifts away from the game program, so a test should pin both paths to it.

I take the game program as the reference rather than hard-coding expected traces, because the traces are long and are only meaningful if they are the game program's own. I find it as the sibling file `aloft-game` next to `gameBinary()`. For each case I run both programs with `--verify`, `--trace Game` and `--trace Word`, plus `--resources` where the case has one. I require equal exit status, equal stdout and equal stderr. For stderr I use `EXPECT_TRUE` on the equality so that a mismatch does not print two huge traces. I also check each verdict against a known text so that two programs failing alike cannot pass.

There are four cases. The first is the best hard replay with built-in resources, which should report "hard <time> verified". The second is the session replay, which should report "800 frames played; hard <time>". I read the time as the eight characters after "claim Hard " in the best replay. To reach the hand-off path I copy the resources twice. In one copy `Grass.tif` gets one extra byte, which still decodes as before but changes the digest. I assert that `resourceDigest` differs from the built-in one, so the case really exercises the hand-off. In the other copy the file is cut to half its size and no longer decodes. For each copy I rewrite the replay's "resources " line to name that folder's digest. Otherwise the replay would be rejected for naming the wrong resources, and the decode failure would never be reached. The padded copy must verify with status 0. The cut copy must exit with 1 and report "<folder>/kivResources/Grass.tif was not found.".

Keeping the two programs' traces identical probably also ties in with the chart engine no longer fusing an equation and the decision after it into one superinstruction. With a single node list and plain `Opcode::Decision`, traced and untraced runs step through the same nodes. The platform clock now uses `std::chrono::steady_clock`, signal handling no longer sets an SDL hint, and the board client no longer adds its command-line options itself. That is probably so the front program can be built without SDL or CLI11, though the build still needs a look. The test file needs `app/resource_digest.h`, and its header comment should mention the new comparison.

Edge cases: the copied folders live under the test's directory, so repeated cases do not collide. Each case rewrites the same `checked.replay`. The digest substring assumes the line "resources " plus its digest spans 26 characters, which matches the format the recorder writes.